The sandbox round-trip benchmark drives the plugin host back to back, with no gap between blocks. A real audio device does not do that. It calls once per block period, and between calls the host's serve workers go idle. The current figures therefore say nothing about the latency a paced caller actually sees, and that is the case the worker idle and watch behaviour is meant to handle. I want the benchmark to also measure the sandboxed effect paced like a device at 48 kHz across small block sizes. It should report the typical per-block round trip, the tail, and the missed blocks.

The benchmark file has two benchmarks today. BM_InProcessGain and BM_SandboxedGain run the test gain effect at 64, 256 and 1024 samples of two channels. BM_SandboxedGain also reports a "missed" counter from the fixture's sandboxed instance. Both loops call process as fast as they can. Under that load the host's serve workers never have a reason to back off, so the numbers show only the best case. In the host, an idle worker spins with pause hints for a while, then yields, then naps until a semaphore post or a deadline. It also learns the caller's block-to-block intervals so it can keep watch for the next block. None of that is exercised by a tight loop, and that is the path a real device hits every block.

I'll add BM_SandboxedGainPaced. It takes the block size from the benchmark range and derives the period as n * 1e9 / 48000 nanoseconds. Each iteration does sleep_until on an absolute due time and then advances it by one period. Absolute deadlines keep the pacing from drifting by the cost of each block. A relative sleep would stretch the period by the process time. Only the process call itself is timed, and it is passed to SetIterationTime under UseManualTime, so the sleep is excluded from what gets reported. Google Benchmark would otherwise pick its own iteration count, so I fix it at 1500 iterations. That keeps the run time bounded and gives enough samples for a percentile. I'll use 64, 128 and 512 samples, the sizes a device typically uses, rather than the unpaced 64/256/1024.

A mean hides the few slow blocks that matter for audio. So I collect each block's time in microseconds into a vector reserved to max_iterations, sort it, and report median_us at size/2 and p99_us at size*99/100. Both are guarded by a non-empty check. The missed counter is taken as a difference from the count before the loop, because the fixture is shared and the unpaced benchmarks may already have missed blocks. ClobberMemory keeps the buffers live. The file needs <algorithm>, <chrono> and <thread>, and the header comment should describe the new benchmark.

This is a measurement, not a test. The worker's watch rule gets its own clock-free unit tests on the interval arithmetic. Here I only need the paced numbers to be meaningful in a release build, with low p99 and zero missed blocks at each size as the thing to check after host changes.